The stakes-file graph command ("Создание графиков...") cannot run because the session has no stakes file. It needs "Quintar_7x35.lsk" from the data folder to be open. From it, the command should chart the summed profit per draw, and show an error box instead of a graph when something fails.

The session holds the ratings rows, script state and the other per-page data, but it keeps no stakes file. So nothing can answer whether "Quintar_7x35.lsk" is open, and nothing can turn it into graph data. The main form now binds the graph commands next to the rating commands on the ratings page, and those commands need something in the session to ask. I plan to give Session a TStakesFile member called Stakes, a StakesOpen query, and an enable check, CanStakesGraphDraws, that requires both IsIdle and an open file. That keeps the command greyed out while other work runs. StakesGraphDraws returns std::optional<TGraphData>, so after an error box the caller gets nothing and draws no graph. An exception or a bool plus an out-parameter would spread more handling into the command code.

I still need to check where Stakes is opened and closed and whether other Session code reaches it. A test should cover three things: with no open file the enable check is false, a busy session also disables the command, and a failed computation returns an empty optional rather than partial data.